After the opening die roll in an online lesson, the prompt asking who goes first is drawn outside the game's display, so it does not render consistently with the dice and the real-game note shown just before it. The "you lost the die roll" and "you won the die roll" prompts should be drawn on the same display as the rest of the result screen. Their answer values and voice cues should stay as they are.

Today `Result` draws the dice and the real-game note through the `GameDisplay` it receives. Then it calls `AskWhoBegins()` with no arguments. In turn that calls `ShowKeyPrompt` with a text key and a default answer: 1 when the learner lost the roll, 2 when they won. That prompt goes through some separate path instead of the display the rest of the screen uses, which is the cause of the mismatch. My fix is to pass `display` into `AskWhoBegins`. It will then resolve the text with `KeyText` and draw it with `display.DrawTextureInRect`, keeping the same 1 and 2 values. I'm not adding a hidden global display. Threading the reference through matches how `ShowRealGameNote` and `DrawDice` already take it.

The rest of the logic stays unchanged: the `s_HumanDieValue < s_CpuDieValue` branch, the one-shot `resultVoiceQueued` voice queuing, the `ShowOnlineWindow` calls, and the override to 1 when the opponent window returns true. I still need to confirm that `DrawTextureInRect` returns the same kind of answer `ShowKeyPrompt` did, meaning 0 while the learner hasn't answered. If it doesn't, `StartGame` could fire too early. Any other callers of `AskWhoBegins` also need the new argument. A test should check three things: both branches show the expected text, 0 is returned until the learner answers, and losing still yields 1.